Today, holes shot into the shield strip appear to carry over from one game into the next. The wanted behaviour is that holes last for the rest of the current game only. Each new game should start with an intact strip, and the title screen between games should show no shield at all.

The shield tests already cover a switched-off blocker letting player shots through. What is missing is a check of the blocker's life across games. Holes probably live in the strip's pixel data, which seems to be restored only once. So a shot that dents the strip in one game probably leaves the next game dented. I want the strip reset when a game starts, not when one ends. That keeps the title screen honest: blocker->enable is 0 there, and the full strip is rebuilt only when play resumes. The start path probably needs to restore the pixels and set enable, and the return to the title needs to clear enable. Both still need a look.

The test should start a quiet game and save strip_pixels(). Then it adds a pshot at x 320, y 398 and runs frames until pshot_list is empty, plus one more frame. Then it asserts the pixels differ, so the hole is real. Two Escape taps should land in kStateTitle with enable 0. After start_game, enable should be 1 and the pixels should equal the saved whole strip.